The Players page, the player abilities panel and the Lineup page each hold their own copy of the squad state. That copy covers the shown team, the track bars' stamina and form, the stored downloads to compare with, the "Compared with" choice, and the lineup pins and left-out players. The main window has to push every change to each page by hand, so the pages can drift apart. The Lineup page only learns the what-if levels when it is told. The squad state should live in one place, and every page should mirror it and update itself when it changes.

Today TframeListPlayers keeps its own squad state. It holds shownTeam and players, and a history pointer to the stored downloads. It keeps comparedMoments for the combo's items, pickedMoment with pickedWhileShowing to remember the user's "Compared with" choice, the ListComparison itself, and a readingHistory flag. The main window drives it through setTeam, setHistory and showHistoryProgress, and the main window handles clicks on the list through frPlayerslstListClick. TframeLineup does the same with its own team, stamina, form and choices_, fed by setTeam and setLevels. Every page has to be told the same facts separately, and the pick logic ("none" stays, a picked download stays while the same download is shown) lives inside one widget where other pages cannot reach it.

I am moving that state into a SquadOwner that the main window holds. Pages become SquadViews that register with it and get callbacks: teamShown, levelsChanged, historyReading, comparisonChanged and, for the lineup, lineupChanged. In the list, setTeam and team forward to squad.show and squad.shown, and comparison() returns squad.comparison(). The combo's index change now only calls squad.pickComparison, and the cell decoration reads the owner's comparison. A click on the list also calls squad.choosePlayer, so the abilities panel can follow the focused player without the main window wiring it. setHistory, showHistoryProgress and shownMoment go away. What is left locally is purely UI: offering, to ignore combo changes we cause ourselves, and showingProgress, for when cbCompared shows reading progress.

Tests and other callers still build a TframeListPlayers from only a Keeper. So I keep that constructor and have it delegate to a private one taking a nullable SquadOwner pointer. A null pointer makes ownSquad with make_unique, and squad binds to whichever exists. The member order matters here: ownSquad must be declared before the squad reference, or the reference would bind to an unconstructed pointer. The public SquadOwner& constructor delegates the same way.

A view can be created after the squad already holds a team or is halfway through reading history. So at the end of the constructor I addView, then replay: historyReading(0, 0) if squad.readingHistory() is set, else comparisonChanged(), and then teamShown() if a team is shown. The destructor calls removeView, so the owner never calls a dead widget. The views also must die before the owner. In the main window, squad_ is a member, and its pages are Qt children deleted in QWidget's destructor, which runs after the members are destroyed. So TfrmMain's destructor deletes takeCentralWidget() first. The main window now receives the squad in its constructor and reads the stored history when a team is already shown. The Players and abilities frames take *squad_, and the OnClick hookup to frPlayerslstListClick goes.

Edge cases. A pick made while downloads are still loading must survive until the history arrives. Switching to another team must drop the pick unless it is "none", as before. The lineup's pins must be forgotten for a different team. The lineup must refresh only when it is shown, so lineupChanged just marks it stale through refreshWhenShown.

Tests should cover several things. A standalone list still works: setTeam, refresh and comparison behave as before. Two views on one owner agree after a pick in one of them. A view created on an owner already showing a team or reading history displays that state right away. Destroying a view before the owner, and the main window tearing down, leaves no dangling view. The lineup re-solves when the owner's levels change, without setLevels.